Setup journals a created directory or written file only after the directory or file exists. A setup killed between making the thing and writing its journal line leaves no record of it, so the log, and the uninstall that depends on it, misses that directory or file. Setup should announce each directory or file before it makes it, and an announcement should count only when its target really exists. Then neither a leftover item nor an item that was never made ends up wrong in the log.

Right now readInstallJournal reads the whole journal file into a string and splits it into lines inside the same function. Lines of the known kinds become directories, createdDirs, files, groups and the engine type. foldInstallJournal takes that result and merges it straight into the log. Every line the reader recognises is treated as something that happened. So the only safe order for setup is to make first and journal second, and that order leaves a gap where a kill loses the record.

I'm adding two record kinds, 'd' and 'f' (DirIntent and FileIntent), that setup writes before it creates a directory or writes a file. The reader collects them into their own lists, intendedDirs and intendedFiles, and does not mix them into createdDirs or files. A separate step, settleIntents, promotes each announced path to created only if a caller-supplied existence check says it is there. It then clears both intent lists, so settling twice does not add a path twice. I pass the check in as a JournalTargetExists function rather than calling the filesystem directly. Journal paths are Windows paths with a trailing backslash on directories, and only the caller knows how those map to the host, so foldInstallJournal takes the check from its caller and the controller's mergeJournal supplies its own.

I'm also splitting the parsing into parseInstallJournal over a string_view. That lets the same parser read the pending notes kept while the log directory is missing, and makes it easy to test on plain text. Tests should cover a directory announced and created, which must appear under "Created Dirs". They should also cover one announced but never made, which must not, and a file cut off during its copy, where the existence check decides whether it counts.